When a user renames a 2D plot thumbnail, the editor opens with the current name selected. Whatever they type over that selection should be clearly legible on the editor's white field, and today that cannot be relied on. Renaming is a basic action, so the typed name must be easy to read, and this behaviour should be pinned down so it does not quietly regress.

Thumbnai2DDelegate::createEditor gives a Plot2DTextEditor, and setEditorData fills it with the plot's name and selects it, so the first keystrokes replace the selection. The need is simple: after typing, the new text has to be drawn dark enough to read against the white background. If the palette or stylesheet makes the text colour match or nearly match the field, the editor's plain text is still right, but the user sees nothing. A check of toPlainText alone would pass in that case, so the test has to look at pixels.

I plan to grab the editor's viewport and count pixels whose qGray is under 128. I take one count with the empty, focused editor, which holds at most the caret, and a second count after setEditorData and typing "VIC". I require more than 20 extra dark pixels, which is enough margin over the caret yet easy for three capital letters. The editor has to be parented, shown and exposed with a fixed geometry so that the grab renders for real. I also check that a selection exists before typing, so that the text replaces the name instead of being appended, and that the plain text afterwards is exactly "VIC". On failure the message reports both counts.